The main window lacks several conveniences people expect from a desktop editor. A data file can only be opened through the Open dialog. It cannot be dropped onto the window, and it cannot be opened by passing it on the command line. The File menu does not list recently used files. New, Open, Save and Save As have no keyboard shortcuts. Edits cannot be undone or redone. Please add all of these so that everyday work with data files is quicker and a mistaken edit can be taken back.

Today the main window header declares FileOpen, FileSave and FileSaveAs. The only shared helper is settleUnsavedChanges, which asks the save question. Opening always goes through the file dialog, so a drop, a recent-file item, or a command-line path (which the program would hand over once the splash finishes) has no way in. I want a public openFile(path) that skips the dialog. It also skips the unsaved-changes question, because the caller settles that first: the dialog path, the drop, and the recent items each decide for themselves. On the save side, a private saveTo(path) covers SaveDataFile plus the title update and returns false on a failed write. That way FileSave and FileSaveAs share the code, and both can remember the file.

For recent files, I reserve a fixed row of actions, MaxRecentFiles of them, between the print item and Exit, with their own trailing separator. refreshRecentItems hides unused slots and the separator, so the menu looks unchanged when the list is empty. The menu test has to list those rows as hidden and clear stored entries first. rememberFile runs after each open or save. openRecentFile probably has to cope with a file that has vanished, likely by dropping it from the list.

Undo needs a history object owned by the window, exposed through history() so editors can push steps. It is kept as a pointer with a forward declaration to keep the header light. Undo and Redo go at the top of Edit, and refreshUndoItems names the step each one takes. Because the stack empties while children are destroyed, the destructor must disconnect it from the window first. For drops, I accept the drag only when it carries a local file URL. I also set acceptDrops in the constructor. Tests should cover drop-open, recent ordering, shortcuts, and undo captions.